When a legend's margins, column or row spacing, or minimum group spacing are set to absurdly large values (say a million million characters), the pixel sizes no longer fit in an int. The layout arithmetic then wraps round, so the required width and height come out small or negative, and cell rectangles turn inside out. Such values should behave as "as large as possible": required sizes should stay at the largest representable value, and every placed row should still have a well-formed name cell. The plot layout and labels should hold up the same way.

Today the legend does all its layout in plain int arithmetic. MeasureColumns adds FLineColumnWidth + 3 for the line and marker columns, then walks the shown columns, adding width plus FPixColumnSpacing for each, and finally takes one spacing off again. CalcLayout works out the available width as r.Width() minus margins and button room, and the available height the same way, then divides to get groupsFit and rowsFit. It builds FRequiredWidth and FRequiredHeight from products like g * FGroupWidth and (FRowHeight + FPixRowSpacing) * rows. PlaceButtons, PlaceItems, DrawColumnTitles, DrawLineSample and DrawItem add offsets to the draw rect's edges in the same unguarded way. Once a margin or spacing in pixels nears INT_MAX, any of these sums overflows. The result is signed overflow, and in practice small or negative sizes and rectangles whose right edge lies left of their left edge.

The fix is to route every one of these sums, differences and products through the saturating helpers in rtl/Saturating.h: SatAdd, SatSub and SatMul. The two other files changing alongside the legend, the layout pass and the label, use the same helpers, so the behaviour is consistent across the plot. Clamping a result after the fact would not work, because by then the overflow has already happened. I also take the draw rect's width as SatSub(r.Right, r.Left) rather than relying on r.Width().

Saturation breaks one pattern the code leans on: adding something and then taking it off again. If a sum has pinned at the maximum, subtracting the spacing afterwards leaves the result short of the true value, which is itself beyond int. FGroupWidth is built with a trailing spacing that is then removed, so I restructure that loop. A running offset includes the spacing, and FGroupWidth is set to offset plus the column's width, so no spacing follows the last column. FRequiredHeight had the same issue with "* rows - FPixRowSpacing". It becomes FRowHeight times rows plus FPixRowSpacing times (rows - 1). FRequiredWidth already counted spacings between groups only, so it just needs saturating. I note the reason in a comment so nobody folds it back.

CeilDiv has its own trap: Count + Divisor - 1 overflows when the divisor is huge. Writing it as Count / Divisor plus one when there is a remainder avoids any addition that can overflow. That form is correct for Count of 0 or more and Divisor of 1 or more. The g * rows < n checks and the allFit test in PlaceButtons also become SatMul, since g and rows can both be large.

Repeating saturated arithmetic in many places invites mistakes. I pull the top of the rows into RowsTop(), shared by PlaceButtons and PlaceItems. I also pull the cell rectangle for an item and a column into CellRect(), which PlaceItems uses for NameCell and DrawItem uses for the marker and value boxes. The divisions for auto group and row spacing stay guarded by g >= 2 and rows >= 2. Their numerators become saturating subtractions, so an overflow there turns into an ordinary negative that std::max lifts back to the minimum spacing.

The test should add three channels, enable automatic group count and automatic row spacing, and give the legend a draw rect narrow enough for only one group. Then, for each of the left, top, right and bottom margins, column spacing, row spacing and minimum group spacing, set the value to 1e12 in both orientations and paint. Where the setting adds to the measured extent, the required width or height should be the largest int. No size should be negative, and every visible row's name cell should have left no greater than right and top no greater than bottom.